Every function call in the rule engine sets up its own argument vector, taking it from a pool and giving it back afterwards. Deeply nested or heavily recursive rule evaluation keeps paying for that handling and scatters the arguments across separate heap blocks. Calls are among the hottest paths in evaluation, so argument passing should cost as little as possible. The results of calls, including arity errors and raised errors, must not change.

Today Call takes a std::vector<Value> from argPool_ (or starts an empty one), reserves n.count slots and pushes each evaluated argument into it. A guard clears the vector and returns it to the pool on exit, but only while the pool has spare capacity. CallUser and Builtin take that vector by reference. Because calls nest, each active call holds its own vector. That means a pool swap, a reserve and a separate block for every level. I want a single engine-owned stack_ instead. Call records its base, pushes the argument values on top, and erases back to base in a destructor guard, so raised errors unwind it too. The callee gets a light view made of a pointer and a count, exposing size() and operator[] so that Builtin and CallUser keep indexing the way they do now.

The risk is that the view points into stack_. Any push from a nested Eval can reallocate the stack and leave the view dangling. Call is safe because all its arguments are evaluated before it forms the view. After that, nothing may evaluate before the arguments are consumed. CallUser has to move them into its frame first, and Builtin must read them before evaluating anything. This needs a look in every builtin. Exec builds its own args vectors, so any path that passes a vector needs wrapping in the view. The constructor reserves stack_ in place of argPool_. Tests should cover deep recursion that grows the stack past its reservation, nested calls used as arguments, wrong arity errors, and a call that raises, checking that the stack is back at its base afterwards.